The wedge tests, the console helper and the scan code all write raw numbers for values the application already defines elsewhere. The scan key appears as 42, the tray menu's Exit and Symbology Settings entries as 32773 and 32772, and the good-read sound as resource 129. Several places even redefine their own copy of the scan key. If any of these values changes in the resource script or the shell, the tests and tools drift apart from the product without any error. Each value should be written once and referred to by name everywhere.

Today the wedge test file drives the terminal with literal numbers. terminal::pressKey(42) and terminal::releaseKey(42) stand for the scan key, RegisterHotKey(nullptr, 1, 0, 42) stands in for another program holding that key, and terminal::scriptMenuChoice(32773) and (32772) pick Exit and Symbology Settings from the tray menu. The same 42 is repeated in the scan loop support, the Bluetooth wedge test and the scan press tests. The console has its own constexpr kScanKey = 42 in an anonymous namespace, and the decoder glue has its own kVirtualScanKey = 42. None of these is tied to the value the application actually uses, so the tests only agree with it by coincidence.

The application side is not consistent either. The tray handler compares the popup's return against static_cast<int>(kMenuSymbologySettings) and static_cast<int>(kMenuExit), and loads its icon through kIconApp. Those are shell-side copies of what the resource script already defines. The right source for menu commands and the icon is the resource header, meaning IDM_EXIT, IDM_SYMBOLOGY_SETTINGS and IDI_KEYVANE, because the menu resource is what actually produces those command IDs. The scan key is not a resource, so it belongs in one shared shell constants header as kScanKey. Every file that needs it includes that header instead of declaring its own copy.

I could keep the per-file constants and just rename them, but that keeps the duplication that caused the problem. I could also give the wedge tests their own header that mirrors the values, but that is just a fourth copy. Including the product's own headers in tests and the console ties them to the real values. The cost is a compile-time dependency on resources/resource.h and shell/constants.h, which is acceptable.

There are a few edge cases in types. In the decoder glue, GetAsyncKeyState takes an int, and kScanKey may not be a plain int, so that call gets an explicit static_cast<int>. RegisterHotKey and pressKey/releaseKey should accept it as they do now, which is worth a check at compile time. The console's good-read sound comparison currently uses the literal "resource:129". I'll build that string from std::to_string(IDW_GOOD_READ) so it follows the resource ID. The console's "exit" and "settings" menu choices map to IDM_EXIT and IDM_SYMBOLOGY_SETTINGS the same way. The scan press tests also set settings.AmierMode = 2 and settings.ScanDelayMode = 2. Those should use the named values AimerUntilTrigger and ScanDelaySkipRecent, assuming those enumerators exist with the values the tests assume. That needs a look.

Other things change alongside this. The scan loop support SetUp currently calls clearRuleTable, resetScanLoopState and resetLedCache directly. Those calls are being taken out there, and I need to confirm the reset still happens somewhere, probably in freshTerminal or the fixture's new setup path. Otherwise test isolation regresses. The old kMenu* and kIconApp names should disappear once nothing refers to them.

Nothing about behaviour should change, so the existing tests are the check. They must still compile and pass with the tray Exit / No / Yes sequence, the Symbology Settings launch, the scan key press tests and the foreign hotkey registration test all unchanged in outcome. If a named value ever differed from its old literal, those tests would now fail loudly instead of silently testing the wrong key or menu item. That is the point of the change.